The quality-enquiry screen re-reads the whole drug dictionary every time the form resets, and that includes after every write. On a server with a large dictionary this causes a noticeable pause. The dictionary list should keep its rows across resets and be loaded only when the screen is shown. The taken drug should still be cleared on reset.

Today ResetForm calls drugs->reset() and then drugs->runSearch(), so every reset, including the one after each add, modify or delete, reloads the whole dictionary. The Add precondition and the Add write both ask the picker through drugs->hasTaken() and drugs->takenDrug(). Because of that, "which drug is taken" depends on resetting the picker, and resetting the picker is tied to re-running the search. I want to break that coupling. I'll have the screen hold the taken Drug_ID itself in an optional<int> m_drugId. takeDrug() sets it from the taken row. ResetForm clears it together with edt_DrugNo and no longer touches the picker. The full search moves into formShow.

The precondition now checks m_drugId and Add writes *m_drugId. A public takenDrug() accessor lets tests see the state. The tests that asked drugs->hasTaken() should ask takenDrug() instead. enquiryScreen checks that nothing is taken after a reset. writeFailures checks that a drug is taken after Return on the grid.